On the register dialog's Commands page, a mnemonic can be typed in that is not in the list. OK then stores it silently, but the card gets a different mnemonic (for example "cPas" becomes "CPas"). The wanted behaviour: before storing it, OK asks whether to keep such a mnemonic and says what the card would really get. No should return the user to that field, and Yes should keep the mnemonic as typed.

Today CRegisterDialog::accept() first runs the state's check. On a refusal it switches to the offending page, focuses the field, selects its text and returns. Otherwise it goes straight on to store the confirmed values. Nothing looks at command mnemonics that are outside the known list, so the user never learns the card will get something else. I'll add a second pass after the refusal check. For each unknown mnemonic on the opened Commands page, bit 15 first, it asks a question naming the typed mnemonic, the bit and what the card would get. A Yes that risks something should default to No, so I use ask_yes_no_default_no. On No, I switch to page_2_, focus that bit's mnemonic combo box, select its line edit's text and return without accepting. On Yes, I move on to the next question.

The work of finding these mnemonics belongs in register_bits_state. It has to skip a page that was never opened or has been taken away. The test pins down the exact question text. It checks that No leaves the dialog open with focus on mnemonic(3), and that Yes accepts with "cPas" stored as typed.